With the bit crusher engaged, the plugin reports a tail to the host that is far longer than anything actually heard. The crusher's tail figure assumes its DC blocker must give back a full-scale held offset, which signal without an offset never builds up. When the crusher sits in the delay's feedback loop, that long ring-down is probably also counted on every repeat. The reported tail should still cover everything audible, but stay close to what is heard. The per-pass delay the crusher adds to each repeat should be counted separately from its one-off ring-down.

Today BitCrusher::tailSamples starts from taillength::stepsToFloor(dcCoefficient(rate)). That is the time for the 1 Hz DC blocker's pole to bring a unit offset down 80 dB. At 96 kHz this is 96000 ln 1e4 / (2 pi) = 140723.63 samples, plus 3.9 because the pole is held in single precision. When a rate divisor is active, each hold stage then adds its Butterworth ring plus `factor` frames, and upsampling doubles that part. So a crusher at 12 bits reports about 1.47 s of tail on its own. Every test that builds on it inherits that number, including BitCrusher.TailFigure and the oversampled stage's figure, which halves it.

The unit-offset premise is the cause. A full-scale signal with no offset only leaves, below the blocker's corner, what the corner lets through: at most 2 sqrt(1 - c) for c = exp(-2 pi / rate). That comes from the rms of unit white noise held there, sqrt((1 - c) / 2), with a generous factor on top. I plan to pass that as the starting level to stepsToFloor. At 96 kHz it is 0.016180, and falling from there to 1e-4 takes 96000 ln(0.016180 / 1e-4) / (2 pi) = 77713.83 samples, plus 1.9 for the single-precision pole. A held offset would ring longer. I accept that, because the goal is a figure near what a host hears from real material.

The second problem sits in the feedback loop. The frame's tail formula scales the per-repeat time by the number of repeats down to -80 dB. That is right for the hold stages, which really do lag every pass. It is wrong for the DC blocker's ring-down, which should be counted once. So I want a separate figure, BitCrusher::longestLag, for the most a pass holds a signal back. It is the lowpass's maximum group delay plus `holdFactor` per hold stage, doubled with upsampling, and it leaves the blocker out because its ring-down already covers what lies near its corner. This needs ButterworthLowpass::longestLag. For each section s^2 + k s + 1 I take the peak delay k(1 + x) / ((1 - x)^2 + k^2 x) at x = sqrt(4 - k^2) - 1, using x = 0 when k^2 >= 3. I then stretch it by (1 + g^2)/(2g), g = tan(pi fc / rate). The other units probably get the same query, judging by the phaser and distortion counterparts.

For edge cases: longestLag returns 0 when holdFactor <= 1, even if the bit depth is reduced, because quantising adds no lag. tailSamples keeps its early return of 0 when neither rate nor bits are reduced. The hold-stage arithmetic in tailSamples stays as it is.

The tests need new numbers. TailFigure moves from 140723.63 + 3.9 to 77713.83 + 1.9. The upsampled case, which used to be the pre-summed 142505.32, now reads more clearly as 77713.83 + 1.9 + 2(858.84 + 32), and the single-stage case as 77713.83 + 1.9 + 858.84 + 32. The comment above it must explain the new starting level. The oversampled stage test, which quotes this figure halved, needs the same update. largestGain is untouched.

A new LongestLag test should pin the Butterworth lag at a 1500 Hz cutoff at 96 kHz. From the section delays 5.176041, 1.982368, 1.683737 and 1.961571, that comes to 110.2227 samples within 0.01. It should check that no rate reduction gives exactly 0, that one stage gives 110.2227 + 32, and that upsampling doubles it. A chain-level test rendering an impulse offline should confirm that the reported tail still covers what is heard above -80 dBFS while staying near it, with the crusher in the loop as one of the cases.